File names on Linux are raw bytes, but our string type loses that when it turns a name into text and back. A name containing bytes that are not valid UTF-8 comes back as U+FFFD. It then cannot be opened, and it looks exactly like a different file whose name really contains U+FFFD. Passing paths through wide strings (drops, lists, formatted text) loses such bytes too. Any file name's bytes should survive conversion to text and back unchanged, including through wide text. Names that differ on disk should stay distinct in memory.

Today `ToLocal8Bit` and `FromLocal8Bit` hand the work to `QFile::encodeName` and `QFile::decodeName`. On a UTF-8 system, decoding replaces every byte that is not valid UTF-8 with U+FFFD, and encoding writes U+FFFD back as its three-byte UTF-8 form. A name like "a" followed by 0xFF therefore comes back as a different path that probably does not exist. Two files, one with an invalid byte and one holding a genuine U+FFFD, turn into the same string. `GetString` has the same problem one step later: it builds the cached wide string with `toStdWString`, which turns a lone surrogate into U+FFFD. So even a string that still carries the information loses it as soon as it travels as `wchar_t`.

I want a reversible mapping, so I am writing both directions myself instead of going through Qt's codec. Decoding is strict UTF-8. Lead bytes C2–DF, E0–EF and F0–F4 start sequences of two, three and four bytes. Every continuation byte must match 10xxxxxx. The result must not be overlong, must not be a surrogate, and must not exceed U+10FFFF. When a sequence fails, only its lead byte is escaped: it becomes U+DC00 plus the byte, and decoding resumes at the next byte. Since ASCII passes through directly, escaped bytes always land in U+DC80..U+DCFF. No valid UTF-8 can decode to a surrogate, so a real name can never collide with an escaped one. Encoding does the reverse. A well-formed surrogate pair becomes one four-byte sequence, a lone U+DC80..U+DCFF becomes its byte again, and any other lone surrogate is written as U+FFFD because no byte stands behind it. Everything else is ordinary UTF-8 of one to four bytes.

I am not keeping a locale-dependent path. The new code always speaks UTF-8, whereas `encodeName` followed the local codec. I accept that trade because the systems we run on are probably UTF-8, and an exact round trip matters more to us. The `QFile` include goes away with it.

For the wide side I am adding a `ToWide` that walks the UTF-16 units itself. A valid pair is combined into one code point and any other unit is copied as is, so an escaped byte stays U+DCxx in the `wchar_t` string. `GetString` uses it for its cache. The declaration in the header still needs adding. I also need to check that the `std::wstring` and `const wchar_t*` constructors, built on `fromStdWString`, keep a lone U+DCxx rather than replacing it. The same goes for `Format` with `%s`, since paths travel that way.

The edge cases are the ones strict decoding exists for, and a test should pin each one down by round-tripping its bytes:
- a lone lead byte at the very end, where there is not enough input left
- an overlong slash, C0 AF
- a UTF-8-encoded surrogate, ED B3 BF
- a value just past U+10FFFF, F4 90 80 80
- a three-byte sequence cut off after two bytes
- 0xFF and 0xFE
- a genuine EF BF BD
- plain ASCII, accented, CJK and four-byte emoji names

Each case should round-trip directly, through `GetString`, through `ToWide`, and through `Format("%s(%d)")`. The test should also check three more things: valid text decodes to the expected character, "a\xFF" differs from "a\xEF\xBF\xBD", and the escaped unit is exactly 0xDCFF.

Callers matter too. Once names can differ only by such bytes, code that maps a name shown with U+FFFD (from a file dialog, say) back to a file must handle an ambiguous match. It should either resolve to the one file or refuse, and the queue and file-layer tests should cover that.